An icon file loads correctly through ImageLoad: the record holds a real icon handle, reports 16x16 at depth 32, never reaches the registered decoders, refuses to be saved as a bitmap, and leaves the file closed. When the same file has first been named with ImageLoadAhead, this outcome is not guaranteed. The read-ahead path may treat it like any other picture and hand it to the decoders. Naming an icon for read-ahead should change nothing: the icon should load exactly as it does without read-ahead, so callers can queue whole folders without checking file types first.

Today the icon test in the ImageFiles fixture covers only the plain route. It writes an .ico, registers DecoderA, calls ImageLoad on slot 0, and checks the result. The handle returned equals ImageHandle(0). GetIconInfo accepts that handle. SizeOf gives "16x16" and the record depth is 32. codecs[0].opens stays at 0, because the icon loader runs before any decoder. ImageSave as ImageFormatBmp returns 0, so the folder still holds only i.ico, and NotHeldOpen holds. Nothing checks what happens when ImageLoadAhead is called on the same name first. The read-ahead work probably goes straight to the decoders, so an icon could be opened by a decoder or held open, or it could come back as a bitmap instead of an icon handle.

I want read-ahead to skip icons and leave them to the batch's own thread, which then loads them through the icon loader as before. I prefer this to teaching the read-ahead worker to build icon handles. Loading the icon on the batch's thread keeps a single loading route, and it keeps every property the plain test already checks. Where the read-ahead code decides what to take on still needs a look. It has to recognise an icon before any decoder opens the file, and it must not hold the file open while it decides.

For the test, I run the existing body twice, once without read-ahead and once after ImageLoadAhead(name), and use SCOPED_TRACE to tell the two passes apart. Every expectation holds in both passes. Keeping codecs[0].opens at 0 after read-ahead is the key check: it shows no decoder touched the icon. Running the plain pass first also shows that loading slot 0 again replaces the earlier record cleanly.